Text that arrives with data, such as a loaded store or a line run on its behalf, can still reach the engine itself. It can change the clock (wait delta, time scale, stop time), clone the script or file servers, change an assign through the file server, make new server objects, or plant objects under "/sys". The engine belongs to the person running the game, so data's text should be refused any of this, with one log line per refusal and the run carrying on. Harmless reads on engine objects, every command on the game's own objects, and everything a person's text does must keep working.

The trust rules for data's text already cover writing files, changing assigns or the current folder, reaching closed names, and taking objects outside the allowed trees. The existing test checks that data's lines reach the game but no files. Nothing yet stops data's text from calling an arbitrary command on an object under "/sys", or from making a server. Such text probably goes through the same dispatch as a person's text, so waitdeltat(1000000), settimescale(0/0), stoptime() on a selected object, or clone('/scriptclone') on the script server all simply run.

I don't want a blocklist of dangerous commands, because every new command would be open to data until someone noticed it. Instead, each class declares the commands it opens to data, and everything else on an object under "/sys" is closed. That list is kept beside the class's command table, and subclasses inherit only what their superclass opened. Mostly it is getters on nroot, the time server and the gfx server, plus the observer commands the game needs. The package test is where that list gets pinned. Making or cloning a server anywhere, and making or cloning anything into "/sys", is refused separately, because those go through new() and clone() rather than through a command on an engine object. The macro test's expected message changes, since the screenshot command is now refused as an engine command. The fuzzer also gains checks that the clock is untouched, the server set under "/sys/servers" is unchanged, no server appears under "/usr", and data-made objects stay within the bound.

The edge cases I want covered are these. Access can come through obj(...) or through sel(...) followed by a bare command. A server can be cloned to "/usr" rather than into "/sys". A server class can be created with new() outside "/sys". An ordinary object can be cloned into "/sys/servers". A NaN argument must never reach the time server. The refusal has to let the rest of the line run, so appending seti(7) to each hostile line and checking that value shows the run went on.

The test should therefore check several things. Each hostile line must log "refused to script text that data brought". The time server must keep a wait delta of 0 and a scale of 1. None of the target paths may exist afterwards. getclass() on the time server must still return "ntimeserver", and cloning "/usr/v" to "/usr/w" must still work. Finally, a person's text must still be able to clone the script server and set the time scale to 2.